A small picture file that declares huge dimensions can make the tool allocate and inflate gigabytes, and run for minutes, before anything fails. Pictures should be refused from their header alone when they declare more pixels than a cap. The default should be 256 megapixels, and users should be able to raise it with --max-megapixels on encode, decode and reveal.

Today size_picture in this header is the decoders' one shared check. It refuses a picture that is empty or whose equivalent BMP would reach 4 GiB, and otherwise sizes picture.rgb. Below 4 GiB that still lets a tiny compressed file claim a vast canvas, so the work starts before anything goes wrong. I add a read_limits struct with max_pixels, defaulting to 256 << 20 (16384 x 16384). It also names the option that raises the cap, so the refusal can tell the user what to pass. The page sets max_pixels from the memory it has and has no such option, so option may be null there. size_picture takes the limits. A separate check_picture_cost lets a decoder that sizes its buffer differently still refuse early.

Every caller of size_picture has to pass limits. read_png gets a defaulted argument, the options struct carries one, and the parser fills it from --max-megapixels times pixels_per_megapixel. The other decoders and the page probably need the same threading and still need a look. Tests should pin down three things: a header just over the limit is refused before any allocation, a picture exactly at the limit passes, and the message names the path, the size and the option, or leaves the option out when it is null.